The CTR decryption path keeps a separate vector-instruction AES code path beside the library AES. It is a second key schedule and a second counter loop that must stay correct and be wiped. Remove it so only the library cipher runs.

Today InitCryptContextFromKey expands the key twice: once into FAes and once, through AesVectorExpand, into a TAesVectorKey stored in TFCryptContext. When FRounds is nonzero and AesVectorActive() reports support, CtrTransformTo hands all full blocks to AesVectorCtr and skips the batched loop. The destructor has to wipe that extra key, and the stream benchmark labels its DecryptStream line "vector" or "library". Keeping two implementations means two places where counter handling can go wrong. Probably the batched library path, which uses FBatch, already runs at close to the benchmark's serial bound. So I am dropping the vector path entirely rather than keeping it behind a flag.

I will drop the field, the expansion call, the early branch in CtrTransformTo, the wipe in ~TCrypt, and the AesVector.h includes. In the benchmark I will remove the AES label from the DecryptStream line. I still need to check whether anything else includes AesVector.h and whether the build still lists its source. Tests should confirm that CTR output over lengths that are not multiples of the block size matches known vectors, and that the counter advances correctly across batch boundaries, since the batched loop now carries every full block.